When a token is tried on a second machine and the service refuses to add the device, the settings screen only flashes a passing error bar. Then the user is left in the token dialog with no guidance. The dialog itself should explain how a second machine joins the account, so the way forward stays visible after the bar is gone.

Today `_connectAndSaveToken` passes `syncErrorText(failure)` straight into `cloudConnectErrorMessage` and shows it on the message bar, leaving the dialog open with the token as typed. The bar disappears, and nothing in the dialog says that this refusal usually means the account already holds another vault. To tell this refusal apart I compare the error text against `ApiException::deviceNotAdded`, which the 5002 case in the error mapping now returns. That is better than matching the emoji sentence as a literal in this screen, because a single constant cannot drift between the two places. I keep the text in a local so it is computed once and serves both the bar and the check.

The hint goes on the token dialog through `setShowsSecondMachineHint`, guarded by `Dialog::stillShown(m_tokenDialog)`, because the coroutine may resume after the dialog is closed. Every other failure sets the hint to false, so a stale hint does not linger once the error changes. The setter returns early when the value is unchanged and only emits the change signal on a real change. A test should pin down that a 5002 refusal shows the hint and that a different failure clears it.